Reports and the receipt write-off can only be run from the program's windows, so they can't be scheduled or scripted, and they need a display. I want `dorvik sestava <sestava> … --pdf|--xlsx|--csv FILE` to write a report to files, and `dorvik odpis [--stredisko S]` to run the write-off. Both should work with no window and no display, e.g. from cron or over ssh.

Right now main() answers --version, --help and the unknown-option case before it creates anything, and every other path builds a QApplication, which needs a windowing platform. The report forms, such as TFtrzby1 and TFneouct, are being moved to build a ReportPlan through revenuePlan and unwrittenPlan instead of running steps, tracing and handing off inline. That lets a command-line path reuse the same plans without the forms. commandOf now returns Report or WriteOff for "sestava" and "odpis". In main I branch on those before QApplication. I force QT_QPA_PLATFORM to offscreen and create a QGuiApplication, not a QCoreApplication, because painting PDF text still needs fonts. Then I set the same name and Czech locale as the window path, register the payment function, and hand the remaining arguments to runReportCommand or runWriteOffCommand in app/commandline.h. Their return value becomes the exit code.

The commands are told whether stderr is a terminal (isatty), probably so progress and prompts stay quiet under cron. Setting the environment variable overrides a user's choice, which is intended because nothing is shown. Tests should cover commandOf mapping "sestava" and "odpis", and check that revenuePlan uses short Czech dates only for ReceiptsLines.